Whenever the tempo changes, three fields of the metronome state have to be updated together: the BPM, its display text and the beat period. Each caller updates them by hand, and any caller that misses one leaves the text or timing stale. The tempo should change in one consistent step.

In ChangeTempo I clamp the new BPM with TempoIntoRange and store it in state_.Bpm. After beat_.ShowTempoAndMeasure() I set BpmText with std::to_string and BeatPeriodMs through BeatPeriodMs(). The same three assignments appear in TakeTapTempo, in BeatRunner::SectionState and TakeTempo, and in ApplySong. Every copy has to stay in step. A new path that sets only Bpm would leave the spoken text and the beat period out of date.

I am giving MetronomeState an inline SetTempo that sets all three fields, and I am changing each of these callers to use it. In ChangeTempo the text and period are now set before ShowTempoAndMeasure runs. That call probably only reads Bpm, but it needs a check. Clamping stays with the callers because SectionState and ApplySong take the value as given. Inside the struct the member BeatPeriodMs hides the free function of the same name, so the method calls app::BeatPeriodMs. A test should set tempos such as 125 and confirm that BpmText and BeatPeriodMs match what the free function returns.